The editor tests each carry their own copies of the same small helpers: reading which control has the focus, hovering a control to read its status-line hint, and listing a combo's entries. They also describe per-field behaviour as long lists of loose columns. These columns are caption, alignment, highlight, typing, Return target and what leaving does. Every editor spells them differently and checks them by hand. I want all editor tests to describe a field's expected behaviour one way and check it through shared code, so a fix or new check reaches every editor at once.

Today the quote editor test defines `Mossa`, which sends a `MouseMove` to a widget. `SuggerimentoDi` sets `panInfo` to "(nessuno)", hovers and reads the line back, and `fuoco()` returns the focused widget's object name. The `suggerimenti` slot does not even use `Mossa`; it builds its own `QMouseEvent` inline. The dialog test has an identical `Fuoco()`. The warehouse test has a private `voci` for combo entries. The fleet test reaches into the warehouse directory for `ProvaCampi.h`. The same ideas are written three or four times under slightly different names.

The bigger cost is in the data-driven field tests. `testata_data` declares eight columns: campo, didascalia, digitato, atteso, caricato, uscito, centrato and invio. It also keeps a `libero` string that is only silenced with `Q_UNUSED`. `testata` then fetches all eight. It finds the caption by scanning labels for a matching `buddy()` and checks centring on the line edit, or on the combo's line edit. It checks the hint stays "(nessuno)" and watches `"eff" + campo.mid(3)` while typing and after Return. The warehouse and fleet tests do the same dance with their own column sets, which include length limit, initial text, Tab target and combo entries. Each copy is a separate place for a check to drift.

I could just move the helper functions into a shared header and leave the columns alone. That would still leave every `_data` function inventing its own column layout. So I am going for one row type that describes a field. It holds the control name, the caption widget or a "find the buddy label" marker, and the caption text. It also holds alignment, whether the control is an entry field and lights a highlight, typed and expected text, Return target, and loaded/left text. Tables add one column of that type, and a set of shared check functions reads it. The type has to be registered as a metatype for `QTest::addColumn` to accept it, which the shared header needs to do.

For this file the conversion has a few particulars. Centring becomes `Qt::AlignHCenter` versus `Qt::AlignLeft`, and the caption comes from the buddy label. The leave rule is a single loaded/left pair. The focus target on leaving still depends on the row: `txtDitta` must leave towards `txtNote`, every other field towards `txtDitta`. That stays as an explicit choice in the test rather than in the shared code. The old test also re-checked that Return leaves the text unchanged. I keep that comparison after the shared Return check in case the shared check does not cover it. The highlight check gets no extra widget here; I pass null and need to confirm what the shared function does with that. The dialog test's numbering field uses a group box title as its caption. It expects "07" after typing "0a7" and "7" after Return, so the row type must handle a caption that is not a buddy label.

Everything else in the file is mechanical. Calls to `fuoco()` become `Fuoco()`, and the hover calls, including the long-hint geometry loop, go through the shared hover function. `SuggerimentoDi` becomes a one-line wrapper. The warehouse, fleet and dialog tests switch to the same header and drop their copies, including the `ProvaCampi.h` include.

As for testing, nothing about the editors changes, so every existing assertion should hold exactly as before. Each header field still needs its caption, alignment, empty hint, highlight only while focused, filtered typing, Return target with unchanged text, and the leave rule. Row names stay the control names so failures still point at a field. I will run the whole editor suite to confirm no check got weaker in the move.